The rule that picks a book's cover is coded twice. It takes the first page's first picture, a file named "*-1_1.*", when there is exactly one such file. Both the cover substitution and the pages route's cover placement carry their own copy. Make them share one definition so the rule cannot drift between them.

Today PrepareCover(contentFolder, table) calls FindFilesContaining with "-1_1." and passes the file name on to the table-based overload only when exactly one match exists, else an empty string. PagesRoute::PlaceCover repeats that same search and the same exactly-one test as its fallback when no printed cover is used. The two copies agree now, but a later change to one could easily miss the other.

I'll pull the lookup into its own function that returns the file name, or empty when there are zero or several matches. PrepareCover then just forwards that result to the overload that already takes a chosen cover file. A function that only returns a name suits PlaceCover, which needs the name without touching a SubstitutionTable. The header comment for PrepareCover should then point at the new function instead of restating the rule. A test should cover none, one, and two "-1_1." files, checking the name returned and the title block fallback.